The run-trace store should compile its insert once per database connection and reuse it, not rebuild it for every run. This reuse must stay correct after a failed insert and after a schema change. Each later run must be stored with only its own values, with no fields left over from an earlier run.

The comment I'm adding states the intent: the run-trace insert is compiled once per connection. The existing test already covers a BEFORE INSERT trigger that aborts with 'no room'. In that case record_run_trace returns the error and nothing is exported. Once the statement is cached, that failure path is where reuse can go wrong. A statement left in a failed state, or one still holding the bindings from the aborted run, could break the next insert or write stale values. Dropping the trigger also changes the schema, so the cached statement has to be reprepared, or at least keep working, across that change.

The test therefore continues past the failure. It drops the trigger and records run "s" with only a task. It then checks that exports reaches 2, that "s" reads back with task "chat", and that chapterId is null. That last check matters because a stale or unreset binding would show up as a non-null leftover. The store probably needs to reset the statement and clear its bindings after every use, including on error.